Two instance test files each carry their own identical copy of the Event struct and the parseEvent helper that reads `__corvEvent('name', payload)` lines. Any fix to that parsing has to be made twice. Tests should share one definition so the copies cannot drift apart.

In this test file, and in a second one that uses the spectrum analyser, parseEvent checks for the `__corvEvent('` prefix, finds the `',` separator after it, and requires a trailing `)`. It returns the name and a JSON payload parsed without exceptions. If any check fails it returns an empty Event. Both copies are the same line for line. I plan to move them into one shared test header, tests/instance/event_line.h, inside a corvalune::test namespace.

Each file then includes that header and brings the names in with using-declarations. That way callers such as names() and the other tests keep calling Event and parseEvent without changes. I prefer this to a single `using namespace` because it pulls in only these two names. The header has to include nlohmann json and string itself. The behaviour must stay exactly the same, including the empty-name result for lines that are not events and the discarded payload when JSON parsing fails. A small test of the header can pin down those cases and a well-formed line.